Several test files build BMP file headers byte by byte, each with its own copy of the same field order. A header builder already exists, but only inside a support header that also brings in process and port helpers. Bitmap-producing tests should share one lightweight header builder, so a layout mistake gets fixed in one place and the fixtures stay short and easy to read.

Here, GreyMap and ColourBitmap each write "BM", then file size, reserved, pixel offset, 40, width, height, planes, bit depth, and six zero words. The resolution map test's EmptyMapFile does the same. Meanwhile an inline BitmapHeaders in the lumora::test support header already computes these fields from width, height, bits, palette bytes and row bytes. I'll move that function into its own small support header, include it here and in the other tests, and delete the old copy. Every file that used the old copy needs the new include, and that still needs checking across the project. Sharing the builder is better than adding a fourth copy or pulling the heavier support header into pure decoding tests.

The one behaviour difference is the image-size field. BitmapHeaders writes row_bytes times height there, not zero. So GreyMap now records 4 and ColourBitmap records 16. The file sizes come out unchanged at 1082 and 70, and the pixel offsets stay 1078 and 54. For EmptyMapFile, passing 0 row bytes keeps both the image size and the rows at zero, even when the height is negative. The reader should accept either image-size value for uncompressed data. The existing program and resolution-map tests should still pass unchanged. If one fails, that would show the reader depends on the image-size field.